The main application state still carries everything about the multiviewer. It inherits the multiviewer record, sends its commands and labels, reads its state by UDP or serial, resets its window labels, and holds the set-IP parameters and question. So the multiviewer cannot be driven, or tested, without building the whole app state. Multiviewer control and read-back should live with the multiviewer's own session, reached by action names the panel and the command-line tool share. The set-IP frame and its question should sit with the link. The app state should keep only link, matrix and panel concerns.

Today CZELVIKState derives from LinkState, MultiviewerState and MatrixModel. Its constructor installs m_state_frame_handler so the serial scanner hands a state reply to ApplyReadStateReply. SendMultiviewerCommand, SendMultiviewerLabel and the ReadMultiviewerState pair are thin forwards to free functions in multiview_link, each passing *this. ReadMultiviewerState picks the UDP or serial path from m_eState. PrepareOpenDevicePanel also calls ResetMultiviewPageData on m_all_16_view_page_data. SendSetIpFrame and m_set_ip_params hang off the same class, and SetIpQuestion sits beside it in the same header, even though they concern the link, not the multiviewer.

The trouble is that the multiviewer record and its transport are bound to the app state. Anyone who wants to send a layout or read back the state, such as a test, a command-line tool or a future session loop, has to construct the whole app state and reach into its fields. The free functions already take a link-like object, so the coupling sits only in this class. I want a multiviewer session that owns its record, which tests reach through MutableRecord, and takes a link door and a SessionLoop clock. Commands then go in by action name, such as "multiview.layout" or "multiview.label", and reads go through session.Read.

So I drop MultiviewerState from the base list and delete the forwarding members. ResetWindowLabels and the frame-handler wiring go too, and the constructor becomes defaulted. The multiview_link include leaves this file, and the header swaps multiview_state.h for link/set_ip.h. SetIpQuestion, SendSetIpFrame and m_set_ip_params move out to set_ip, which the header now includes, so callers presumably reach them there. SetIpProblem stays here, since it checks the chosen device against the app's own list. I also take the record reset out of PrepareOpenDevicePanel and update its comment: opening a panel now clears only the matrix lock and closes the socket.

Some things still need a look. Whoever owned the serial frame handler must now install it from the session, or serial read-back silently stops applying replies. The multiviewer page data and window labels need resetting when a session is created, since they are no longer reset on panel open or at start-up. Each call site of the removed members, in the panel, the command-line tool and any set-IP dialog, has to move to the session or to set_ip.

The tests should build only a LinkState plus the session, run requests inline, and invoke every set command by name over UDP against the simulator, including a label with a non-ASCII character. The UDP read-back test should check three things: only the chosen device's reply is taken, the record's window count, mode type and read flag are set, and m_udpSockfd ends at -1. The serial path deserves the same check through a pty, so the handler wiring is pinned down.